The public control calls on the audio graph (play, ramp, hold, stop, cancel a group, silence, bus level, master level) each build their order by default-constructing it and then assigning one field per line. That takes roughly five to eight lines per call for what is one message, so it is hard to see at a glance which fields each kind of order carries, and it invites a forgotten or wrong field. I want each call to state its order in one compact expression. Behaviour must not change: same fields, same defaults, same handling of a refused play.

Today every control method declares an Order, sets kind and whichever of target, param, ramp, value, time, group, bus or voice apply, and passes it to send, or to orders_.push in play. Play is special: if the push fails it bumps refused_ and gives back the noise slot when voice.noise is set. Every field a method does not touch keeps its default member initializer. The logic is fine; the trouble is the boilerplate, which hides what each order carries.

Order is an aggregate with default member initializers, so I can use C++20 designated initializers and pass the braced order directly to send or push. Omitted members get their defaults, the same result as the old default-construct-then-assign pattern, so this is purely a readability change. The catch is that designators must follow declaration order. Where a method sets both time and value, or time and group, or value and bus, I write them in the struct's order, not the order the old code assigned them. The ramp call therefore lists time before value, and the bus call lists value before bus. I keep play's refusal path exactly as it is. A helper per kind would be the other option, but it only moves the boilerplate somewhere else.

In the header, voice is the one member with no initializer of its own. I give it an empty brace initializer so orders that omit it are not flagged by missing-field-initializer warnings. I expect the value to be the same as before, but that depends on VoiceSpec's own members and still needs a look. Existing tests should pass unchanged. The ones worth having check that each call carries exactly its fields, for example that a bus-level order holds both bus and level, and that a refused play still counts the refusal and releases the noise slot.